Turning a picture by a whole number of degrees does not give the same pixels on every build. The result depends on the compiler and on how wide `long double` is, so the same photo and angle can come out slightly different from one platform to another. Each source position should be the nearest integer, ties to even, to the exact value of the rotation arithmetic. The sine and cosine of each whole degree should be the nearest doubles to the true values, and exactly zero at multiples of 90°. Only then can drawings be reproduced and compared across builds.

Today `roundHalfEven` takes a `long double`, and the rotation rounds coordinates through it. A position of the form e·p − a·q, where e and a are integer offsets and p and q are the sine and cosine, is formed in whatever precision the compiler gives `long double`. On x87 that is 64 bits of mantissa. Where `long double` is just `double`, it is 53 bits. Both products and their difference get rounded on the way, so a value near a half can land on either side. Near a whole turn, the angle in double radians fed to `sin` and `cos` also carries an error of about 1e-15.

The cause is two independent roundings ahead of the final one. I don't want to widen the arithmetic further, because no type is guaranteed to be wide enough everywhere. Leaning on `fma` fixes only one of the two products. Instead I'll declare `nearestOfDifference(e, p, a, q)` in the arithmetic header. It returns the nearest integer, ties to even, to the exact value, with |e| and |a| below 2^26. `roundHalfEven` narrows to `double`. Its callers that pass `long double` still need a look, and the rotation should go through the new function. Whatever the implementation, the contract is exactness: every platform then agrees by definition rather than by luck.

For the angle, `turnGeometry` should hand out s and c that are the correctly rounded sine and cosine of each whole degree. An extended-precision sine rounded to double gives those values, and the multiples of 90 give an exact zero in s or c. The sign convention stays as it is: s is the sine of −d degrees.

The test for `nearestOfDifference` needs an independent reference that involves no floating rounding at all. I'll split p and q into 53-bit integer mantissas and exponents with `frexp` and `ldexp`. I'll align them to the lower exponent, form the difference in `__int128`, and round by integer division with an explicit half-to-even step. Zero operands must not drag the common exponent down, so a zero takes the other operand's exponent. That reference is gcc/clang only, which the test already assumes.

The cases cover exact halves such as 1·0.5 → 0, 3·0.5 → 2 and −5·0.5 → −2, and the neighbours one ulp either side of 0.5. A grid of awkward values comes next: a third, its successor, 0.5 + 1e-16, and the sine and cosine of 40°. These are crossed with offsets up to ±524287 of both signs. Last, a fixed-seed linear congruential run of 200000 random cases, with e and a in ±524287 and p, q of 31-bit fractions, asserts agreement with the reference.

For the sine table, I'll check every degree from −360 to 360. s and c should be within 1.5e-15 of `std::sin` and `std::cos` of the double angle, with a zero at each multiple of 90. When `long double` has at least 64 digits, s and c should match the `long double` sine and cosine rounded to double exactly, for degrees that are not multiples of 90. Two hex constants for 40° pin the values on any platform, whatever its `long double`. The test file needs `<cmath>`, `<cstdint>`, `<limits>` and the arithmetic header added.